Reading a large MessagePack list, such as the candles of a chart, builds the whole object tree at once, so memory grows with the list. Callers should be able to read a top-level list of plain values (no nested lists or maps) a bounded run of elements at a time, in order, while every other input still comes back as the usual full tree. This matters for big downloads. It needs tests showing that the elements handed out run by run match msgpack-c exactly for random inputs, including a list longer than the longest allowed run.

The test's Writer makes random MessagePack through value(depth). It picks from twelve kinds while depth is below 4 and from nine deeper down, so kinds 9 to 11 are the nested ones, probably lists and maps. sameAsMsgpackC_data feeds random trees. sameAsMsgpackC unpacks each input with msgpack-c and checks that reader.root() has no difference from it. Nothing yet covers reading a list run by run, and random trees rarely give a long flat list of plain values. I give value a plain flag that limits the choice to the first nine kinds. That reuses the same value generator rather than adding a second writer.

For data I add forty lists. Each starts with 0xdd and a four-byte big-endian count, so the 32-bit length header is always exercised. Seed 1 gets maxRun + 100 elements, which forces the run limit to matter. The other seeds get seed * 37 % 500 elements. None of these sizes is zero, but an empty list still has to be handled in the check.

In sameAsMsgpackC I then read the same bytes again in run mode for counts 1, 3 and 10000. The reader reports listSize, which should equal msgpack-c's array size, or 0 when the input is not a list. The root depends on the input. When the input is a non-empty list of plain values, the root should be an empty array because the elements come only through nextRun. When the input is not a list, holds nested values, or is empty, the root should be the full tree, exactly as in a whole read. That fallback is why the existing random trees still matter here.

The loop over nextRun pins down the run contract. No run is longer than the smaller of count and maxRun. Every run except the last is exactly that long. Each element matches msgpack-c's element at the same index, and difference gets a "$[i]" path so a failure points at the index. The total given must equal the size, and the loop ends on a run of size 0. On the reader side, the element loop of the list builder moves into a reusable elements step, and a listHeader step reads the count and moves past the header. The builder must also be able to resume from a saved offset and trail. The benchmark switches candles to the run mode as well.